In both the staff query and staff edit forms, the tab pages below the staff list do not get the height their editors need. The query form uses fixed pixel sizes, and the edit form splits the space evenly. The tabs should get exactly the height their contents need, and the list should get everything else, including any extra height when the window is enlarged.

Today TStafferQueryForm::buildLayout builds a vertical QSplitter with StafferDBGridEh above StafferPageControl. It sets stretch factor 1 on the list and fixes the initial sizes at 443 and 257. TStafferEditForm does the same, but gives both panes stretch factor 1. Neither form ties the tab height to what the pages need. In the edit form a taller window grows the tabs along with the list. In the query form a hard-coded 257 can be too small or too large for the boxes. The two forms also solve the same problem differently.

I'll put the arrangement in one shared helper, ListAboveTabs, and call it from both forms. That gives one place that sizes the tabs from their minimum size hint and hands the rest to the list. Tuning each form's stretch factors or sizes separately would just repeat the problem. The tests should pin this down. At a given window size the height of StafferPageControl must equal its minimumSizeHint height. After growing the window by 100 pixels, the tabs must keep that height and StafferDBGridEh must be exactly 100 taller. I'm adding that check to the query form's photograph test and a new test for the edit form.